Only `extract` understands options today. `list` and `check` treat every argument as a map, so `tedchunk check --help` tries to check a file called "--help", and a mistyped option becomes a confusing "unable to find file" error instead of a command-line error. There is also no way to name a map whose name starts with a dash.

Every command should accept `--help` or `-h` and print the help. `--` should end the options for every command. An unknown option, or a missing map, should be a command-line error with exit code 2, as it already is for `extract`.

Right now `runTedchunk` handles `--help`, `-h`, `help` and `--version` only as the first argument. `extract` goes to `runExtractCommand`, which walks its arguments by hand. In that loop, anything empty, anything not starting with a dash, or a bare "-" is a map. `--` stops option parsing, `--keep`, `--force` and `-o`/`--output` are recognised, and anything else is "unknown option". `list` and `check` skip all of that. They pass every argument after the command name straight to `expandWildcards` and treat the result as maps. So a later `--help`, a stray `-x`, or a `--` that the user means as a separator all become map names, and the error the user sees is about a missing file rather than a usage error.

The cause is simply that option parsing lives inside one command. I don't want to copy that loop into `list` and `check`, because three copies would drift apart. Instead I'll use a shared parser from `command_line.h`. `parseArguments` takes the arguments after the command name and a list of `OptionSpec`. It returns `ParsedArguments` with the flags, option values, the operands and whether help was asked for. It reports problems by throwing `UsageError`. I still need to check that the parser keeps the old `extract` messages for `-o` without a value and `-o` given twice, and how it treats a bare "-".

Each command then becomes an entry in a table: a name, its option specs, a minimum and maximum operand count, the message to give when the count is wrong, and a run function. `extract` takes one map or more. `list` takes exactly one, and `check` takes one or more. The existing messages stay the same, and "-o is allowed with one map only" stays in `runExtract`. Throwing `UsageError` and catching it once in `runTedchunk`, where it becomes `usageError(error.problem)`, saves threading return codes through the parser. An unknown command name becomes a usage error in the same place.

Order matters in a few places. Help is checked before operands are counted, so `tedchunk list a b --help` prints help and exits 0 instead of complaining about two maps. Wildcards are expanded only after parsing, so a file matched by a pattern whose name starts with a dash is never read as an option. An argument after `--` is always a map, even if it is `--help`. `check --` with nothing after it leaves no operands, so it fails the minimum and exits 2. `runExtract` builds `ExtractOptions` by aggregate initialisation as keep, force, output, maps, so I must confirm the struct's fields are declared in that order. The `--help` text printing moves into `printHelp`, so the top-level `--help` and the per-command help print exactly the same output.

The help text should say that every command takes `--help`/`-h` and that `--` ends the options. I'll give `tedchunk check -- -m.ted` as the example. `runExtractCommand` goes away, and the direct `list`/`check` branches in `runTedchunk` go with it.

The tests should pin down several things:
- `check -- -m.ted --help`, run in the map's own folder, checks "-m.ted" and reports "--help" as a file it cannot find.
- `check -m.ted` and `check --` both exit 2 and change nothing.
- For each of `extract`, `list` and `check`, with a map present and `--help` or `-h` after it, the exit code is 0 and the output matches the top-level help exactly.
- The existing wrong-command-line cases for `extract` still exit 2.